When the chosen MIDI output port can't be opened, playback is just silent and the user is never told why. The app should report the reason once: on the first play with a dead port, and immediately when a port chosen in Midi Connections fails to open.

Today OpenOutput takes only a device number and returns null on failure. Inside it, the mapper branch already gets a result code from Synth::OpenLive, but it lives in a local variable and is thrown away. A real port that RtMidiPort::Open refuses gives no reason at all. So no caller can tell a missing sound font apart from a refused device, and nothing can be written to the user. I'll add an overload that reports the reason through an int& result. It starts at kSynthOpened, takes the synthesizer's own code for the mapper, and takes a new kDeviceRefused for a port that won't open. Callers that don't care keep the one-argument form, which now simply forwards.

A return code fits better than a richer result type, because the synthesizer already speaks in these int codes. kDeviceRefused needs a value that doesn't collide with the synth codes, and that is worth checking against their definitions. The caller that opens the port at play time and on a Midi Connections change still needs wiring to show the message box, probably with the "Midi Port" caption. The test should pin down these points:
- Nothing appears at launch.
- Exactly one box appears across repeated play and stop.
- Choosing a good port stays quiet.
- Choosing a failing port shows a box at once.
- Playing after that adds no further box.